The unit tests for command-line parsing and quality presets are spread over more cases than they need to be. Some of them repeat what the end-to-end suites already check: the preset names and the cycle the hotkey steps through. The other test files in this area are being trimmed the same way. I want this file tightened to match. Fold the "values are taken whatever they look like" check into an existing parsing test. Reduce the quality-preset test to the cases the end-to-end runs cannot easily reach, which are the out-of-range values that fall back to High. Coverage of those edge cases must not be lost.

Today ValuesAreTakenWhateverTheyLookLike is its own test. It parses a line where `--token` is followed by `--headless`, and it checks four things: the token becomes the literal "--headless", headless stays false, the pin is "abc", and both insecure flags are set. That case is about parsing and sits naturally beside PresetsPairsAndFlags, which already reuses an `options` variable. So I move it to the end of that test and reassign `options`. I keep ASSERT_TRUE before dereferencing it. I join the two insecure-flag expectations into one EXPECT_TRUE with &&, which loses a little diagnostic precision but matches the terser style the sibling files are moving to.

NamesAndCycle currently checks the names High, Balanced and DataSaver, that three calls to NextQualityPreset return from High to High, and two out-of-range casts. The names and the cycle appear in titles and hotkey behaviour, which the interactive end-to-end tests exercise. The other test file's new comment says that explicitly for typing, the preset and grey hotkeys and their titles. What those runs cannot produce is an enum value outside the range, so the kept test becomes UnknownValuesAreHigh. It covers value 7 naming as "High" and NextQualityPreset of -3 returning High. I also keep the DataSaver name check, because it is the one name with internal capitalisation that a typo would slip past. I add a short comment saying where the rest is covered, so nobody reintroduces the deleted checks.

I am not changing any production code. What must stay pinned is that an option's value is consumed even when it looks like a flag, that headless is then not set, and that both out-of-range paths fall back to High. I should confirm that the interactive suite really does cycle through all three presets, so that dropping the round-trip assertion does not lose coverage.